Every button handler in the console repeats the same pattern. It wraps the work in its own try/catch and runs a failure reaction. Where that reaction could itself throw, it also nests a second try/catch around it. The "info box is open" look is also written out twice: Text_Info visible, the program-info button reading "Close", and the red back colour. The program-info handler and the command-list double-click each have their own copy, and they can drift apart. I want handlers to fail in one consistent way through a shared mechanism, and the open-box look to come from one definition, with no visible change in behaviour.

Today `Com_view_program_info_Click` catches `std::exception` and shows the "File Purlo.Txt not found" message box. It wraps that message box in a second try/catch, so a failing UI cannot escape the handler. Inside the anonymous namespace, `showBox` sets Text_Info visible, the button text to "Close" and the colour to `Colour::of(170, 0, 0)`. `List_Info_DblClick` in the command-list code writes those same three calls out by hand. The playback, start/stop and port handlers each carry their own catch blocks as well.

I am moving all of these onto the shared `runHandler` from app/HandlerFailure.h. It takes the console, a failure reaction and the body. The reaction is either a named function or `Reaction::listLine` for the one-line cases. The message-box text moves unchanged into `reportMissingFile`. The inner try/catch disappears on the assumption that `runHandler` contains a failing reaction. That is probably how it works, but I still need to confirm it in the header, because otherwise a broken message box would escape. `portSetupFailure` keeps its own inner try so that `port_open` is still forced to false. For the box, I am making `showBox` a public `showInfoBox` in this file. It has to be declared in help/InfoFile.h so that the command-list file can call it instead of keeping a copy. The literal red becomes `kButtonOnRed`, the constant the start sequence now uses. That should leave the colour as it was, but I need to check the constant's value. With `<exception>` no longer used here, its include goes.

Tests should pin down several things. A failure while reading or showing the file must produce exactly the existing message box. A message box that throws must not propagate out of the handler. A failed overview must leave Text_Info empty and hidden. Both callers must produce the same visible state, the "Close" text and the same colour.